The file list box can only show the shell's context menu on a right click, or no menu at all. An application that wants its own menu for the list has no way to attach one. The code comment even says no popup menu component exists to take the shell menu's place. I'd like to be able to assign an application popup menu to the file list box. When one is assigned, it should appear at the click point instead of the shell menu, whatever PopupMenuUseSystem says. If that menu is later destroyed, the list should forget it and fall back to the shell menu.

Today TQvFileListBox handles WM_RBUTTONUP by letting TListBox process the message first. It then calls PopupSystemMenu with the client coordinates and CMF_EXPLORE, and only when fPopupMenuUseSystem is on. The comment there explains that there was no popup menu component, but ui/PopupMenu.h now provides TPopupMenu. The folder tree header is also gaining a PopupMenu property. So the list box should get the same kind of slot: a fPopupMenu pointer with PopupMenu() and SetPopupMenu(). The assigned menu takes priority over the system menu. That matches the updated header comment on PopupMenuUseSystem, "when no PopupMenu is set". In the handler I set the menu's PopupComponent to the list, convert the point to screen coordinates with ClientToScreen, and call Popup. The system-menu branch keeps the client point.

The risky part is lifetime. The menu is owned by the form, not by the list, so a raw pointer can dangle. I'll follow the usual component pattern. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override clears fPopupMenu when opRemove arrives for it. Assigning the same menu again returns early, so it doesn't register twice.

The tests need a menu that doesn't actually show itself. A RecordingPopupMenu subclass overrides Popup to record the X/Y it gets and the PopupComponent. I depend on Popup being virtual, which needs a check in TPopupMenu. The first test loops over PopupMenuUseSystem off and on. For each, it asserts that the shell menu was never asked for and the popup happened exactly once. The position it checks is the screen conversion of x=30 at the vertical middle of row 1, which pins down the coordinate conversion. It also checks that the popup component is the list. A second test turns the system menu on, assigns a menu, and destroys it through the form. It then expects PopupMenu() to be null and a right click to reach the shell menu again.